When a payment made during an action (time or durability) hands the turn to the next fighter, the rest of the action uses the wrong fighter. A thrown knife, a grenade, a charge, a launcher round or a first-aid kit should still be spent from its starter's hand and cell. Afterward the battle should return to the fighter the hand-over selected, with that fighter's hand item, modes and panel.

Today UnitCure spends 10 time and then goes straight on to spend ammo and resolve the cure against g.CurUnit. If that time payment handed the turn over, CurUnit is already someone else, so the other fighter's kit pays and the cure comes from the wrong cell. FireRounds has the same problem for items that land or blow up. I'm adding a small object that records CurUnit when the action starts. Its TakeBack holds the hand-over and makes the starter current again through ActingFor, then reselects its hand item while keeping its mode. GiveBack releases the ActingFor, reselects the current fighter's hand item, then releases the hand-over hold and redraws the full status panel. This uses the existing HandOverHold and ActingFor from turns and does not patch each call site to swap CurUnit by hand.

TakeBack returns true at once when the owner is still current. It returns false when the game ended, or when the owner died while the other team's turn ran inside the payment. It also returns false if the battle ends during the reselect. GiveBack does nothing unless TakeBack actually acted, and it skips the redraws once GameOver is set. Tests should pin down three cases. A kit or grenade whose time payment hands the turn over is still spent from the starter. An owner that dies meanwhile does nothing more. After the action, the next fighter's hand and panel are shown.